Some commands in the document lines window write several lines at once: moving a line up, opening a gap in the numbering, applying a discount, and the bulk change of a field such as the unit. If another workstation holds one of those lines partway through, the command stops with an update conflict. The lines it already wrote must not stay in the transaction, where the document's next save would commit half a command. The command should fail whole, report the conflict, and leave the document as it was. A test should hold each command to this.

Each of these commands issues several UPDATEs against POHYB inside the window's running transaction `tx`. When one statement hits a row locked by another attachment, Firebird raises an update conflict. By then the earlier statements of the same command have already succeeded in `tx`. The document's save is a `commitRetaining` on that same transaction, so unless something takes those earlier writes back, the save commits a half-done renumbering, discount or bulk change. That is worse than a plain failure, because the line order or prices end up inconsistent without anyone noticing. Sibling tests for the posting window, the statistics recount and the cash voucher print make the same demand: nothing changes, not even after the next commit.

The fix should scope the undo to one command, probably with a savepoint taken at the start of each multi-statement command and released or rolled back to at the end. That is better than rolling back `tx` as a whole, which would also throw away the user's other unsaved edits to the document. It is also better than catching the error per line and carrying on, which is exactly the partial state I want to avoid. The error still has to reach the caller as a `db::Error` whose `isUpdateConflict()` is true, so the window can say why. Whether `LineBulkChange::apply`, `move`, `openGap` and `applyDiscount` share a helper for this, or each needs its own guard, still needs a look.

The held line has to sit where the command has already written something before reaching it, otherwise the test proves nothing. For move up I hold line 2 with `move(2, true)`. For the gap I hold line 1 with `openGap(1)`, on the guess that renumbering runs from the end downward, so line 1 is touched last. For the discount and the bulk change over lines 1, 2 and 3 I hold line 3. I still need to check that each command really reaches those lines in that order.

The test loops over the four cases with a fresh document each time: it commits, deletes the VFA 00009 lines, starts `tx` again, and adds "a", "b" and "c" through the rules with a price of 100. A `commitRetaining` fixes the starting state, and I snapshot it with a new helper, `committedLines`. The helper reads through `committedRows`, so it sees only what is committed, and renders each row as PORADI=TEXT/SLEVA/MJ, with '-' for nulls so that a discount or unit written by mistake would show. An `OtherWorkstation` then holds a no-op update on the chosen line, and the command must throw an update conflict; if it does not throw, the test fails. After that the test saves with `commitRetaining`, releases the other workstation, compares the committed lines with the snapshot, and reloads the window to check it still reads 1=a, 2=b, 3=c.

Finally, it commits and deletes the test lines so later tests start clean. The bulk change case needs `this` and the key in its lambda because it calls `LineBulkChange` directly rather than going through the window rules. That explains the new includes for `<functional>`, the bulk change header, `Error.h`, `Committed.h` and the `OtherWorkstation` support.